On a high-density screen, such as a 4K laptop at 200 %, the play field looks soft. The background photo is fitted to the room in points and then stretched by Qt, so the screen's extra device pixels never show the photo's detail. The field should keep its size in points, with cells, bevels and grid lines drawn in points as crisp blocks. The photo underneath should show at full device resolution, and a picture smaller than that should show each pixel as a sharp block. Pressing a cell must still hit the right cell.

Right now SetPicture fits the picture into the room with FittedSize. It scales smoothly only when the fitted size differs from the picture's size, and it keeps the result as a plain image. The painter builds its surface at the same size in points, so on a 2x screen everything is stretched at the end. My plan is a helper, DevicePixelsAPoint, that floors devicePixelRatioF() with a small tolerance and returns at least 1. A fractional factor such as 150 % then rounds down to the whole number and Qt enlarges the rest, which is better than painting onto a fractional grid. The picture is scaled to shown times the ratio and tagged with setDevicePixelRatio. If the picture already fits 1:1 in points, I use FastTransformation, so each of its pixels becomes a hard block the way the cells show theirs. Otherwise I scale smoothly. The minimum size and the game panel stay in points.

The ratio also goes into look_.ratio. The painter needs it to size its surface, to multiply its fills, and to scale the cell offset when it copies photo rows. DrawState must forget its cache when the ratio changes. MainWindow has to ask for a room that many times larger when it loads the picture, or the loaded photo will not have the extra pixels. A test run with QT_SCALE_FACTOR=2 should check three things: adjacent device pixels of the photo differ, a one-point bevel covers two device pixels, and a press on the stone's last device-pixel column still reports that cell.